The choice of what to do about the output file (create it, replace it, or refuse) is currently made inside the planning step. It can only be checked by setting up real files, so the rules are not written down anywhere a test can read them at a glance. I want every combination of what already stands at the output path and whether --force is given to be pinned by tests. That includes a dangling symbolic link, which must count as an existing output and not as an empty place.

Right now `TOutputTarget::Plan` checks `DirectoryExists(Final)` and refuses a folder. Then it refuses when `EntryExists(Final)` is true and force is off, and finally sets `Replace = force`. `EntryExists` uses `lstat`, so a dangling link already counts as present. Nothing pins that, though, and a later switch to `stat` or a plain existence check would quietly let a run write through a broken link without --force. The rules are correct but tangled with the filesystem calls. I will pull them into a pure function, `DecideOutput`, which takes an entry kind (none, folder, other) and the force flag and returns an action. A small `EntryAt` helper classifies the path: folder first, then anything `lstat` sees. `Plan` then switches on the action and keeps the same error texts. I prefer this to faking the filesystem because the table of cases becomes the specification.

Two cases need care. A folder is refused even with --force. With --force and nothing there, the action is still Replace, not Create, so a file that appears during the run is replaced too; that keeps today's `Replace = force` behaviour. The declarations go in the header. The tests should cover all six entry/force pairs directly. They should also include a real dangling symlink planned with and without force, where `Plan` succeeds exactly when force is on and the error is empty exactly then.